Progress reports read differently in the terminal and in the window's progress box: the box formats numbers in the system locale, the terminal in Argentine Spanish, and both put a colon before a count out of a total. Both should read alike, e.g. "Página 5 de 70".

Today each box builds its own line. CajaProgreso::muestro uses a default QLocale, and the terminal's muestro builds a QLocale for Spanish/Argentina. Both write "texto: hecho de total" when there is a total and "texto: hecho" when only a count is known. I want one free function next to ServicioAvance in this file that both call. It keeps the Argentine locale so thousands separators do not depend on the machine. With a total it reads "texto hecho de total", without the colon. With only a count it keeps "texto: hecho". With neither it returns the text alone. The terminal also switches to toUtf8 so accented text like "páginas" comes out right.

I am also adding a static Progreso::hay that reports whether enCurso is set. Code such as the preview's page count can then probably tell whether it is already inside a long command. Tests should pin the terminal line starting with "\rCopia de seguridad - Copiando páginas ". They should also check that a stopped preview count keeps the pages it has measured.